Converting a file always hands back a success flag next to the message text, but the only caller ignores the flag and just shows the message in a dialog. This carries a value that nobody reads and a struct whose only job is to wrap a string. The conversion entry point should simply return the text to show, and the callers should display it directly. What users see must not change.

Today convert wraps its result in a Conversion_outcome: a bool plus a message. It builds one in each case. When tabvox::convert_file reports an unsaved result, it returns false with result.message plus result.problem. When std::exception or std::string is thrown, not_converted returns false with the "Could not convert … Nothing was written." text. On success it returns true with success_text followed by the cleaned native path. The caller in run_convert_command only passes outcome.message to show_message, so the flag is dead weight. I will make convert and not_converted return a QString and have the caller pass convert's result straight into show_message. I am not keeping the struct for a possible later use of the flag. If someone does need success or failure later, it can be added back with a real consumer.

The message texts stay exactly as they are. Only the return type changes. Other places that use Conversion_outcome, probably its declaration in a header and any other callers, still need a look so the type can be dropped cleanly. Tests should pin down the three strings: an unsaved job gives message plus problem, a thrown exception gives the not_converted wording with the native load path, and success gives success_text with the absolute native save path.